Error groups are hard-coded numbers scattered across files. This file uses a bare 20 for its error group and a bare 2 for the "defragmentation due" bit. These magic numbers can drift or collide without anyone noticing. Every module should name its error group and flag bits from one shared place, and each numeric value should stay the same.

This file loads a knowledge base from a file. It raises format errors under group 20. In checkSectionsAgree it marks the knowledge base for defragmentation by OR-ing the literal 2 into modificationFlags. The knowledge base code already tests that bit as knowledgeBase_defragmentationDue, so the literal has to be the same value by convention only. I am moving every module's group number into one shared header, errorGroups.h. This file then takes orl::errorGroup::knowledgeBase instead of 20, and it sets the flag by its name.

The named group must still equal 20. Callers probably match on {group, code} pairs, as featureSpace does with entrySet. The header include changes from knowledgeBase.h to knowledgeBaseRecord.h. That is probably where the record struct and flag constant now live, so I still need to check that everything this file uses, such as entryList_isValidEntry and featureSpace_deletePoint, still resolves. A test should load a file with a mismatched section and assert two things: that the defragmentation flag is set, and that a malformed file raises group 20, code 10.